The JSON writer has only one way to write a parsed value back out. It sorts object keys, collapses repeated keys to their last value and turns every number into a double. Some parsed documents, such as a record received from a server, need to be handed on to a script unchanged. When they go through the writer, that record gets reordered, large integers lose precision, and floats are reformatted. I want a compact way to write a parsed value back as it was read. Members should stay in document order with repeated keys kept, and numbers should appear exactly as sent, so consumers see every field typed as the sender wrote it.

Today writeValue takes Int, Uint and Float through the same path: it calls writeNumber on v.asDouble(). For objects it builds a vector of member pointers and orders them, and a repeated key keeps its last value. That is right for the canonical output that write promises. It is wrong for passing data through. An integer like 9007199254740993 cannot survive a double, 18446744073709551615 certainly cannot, and "1E2" comes back in the writer's own float layout. The Value already carries what is needed. Int and Uint hold exact integers, and a Float keeps its original text.

I could write a separate writer, but the string quoting, arrays, booleans and null are identical to what writeValue already does. So I add an asRead flag, defaulting to false so existing callers keep their byte-exact layout. When it is set, numbers print from integer, unsignedInteger or text. Objects skip the sorting and emit every member in order, repeated keys included. Arrays must forward the flag to their elements. The object branch passes an empty indent, since this form is always compact. A public writeAsRead in the header wraps it with no indent at depth 0.

Strings still go through quote, so escaping such as "<" becoming \u003c stays as it is now, and whitespace in the input naturally disappears. The tests should pin down a few things. Nested objects keep document order. A repeated key like {"a":1,"a":2} survives. Integers above 2^53 and the maximum uint64, along with negatives, stay exact. Floats like 1.0, 1E2 and -0.5e-3 come back verbatim. Blanks are dropped while strings are re-escaped. Callers that forward server records still need a look to switch them over.